The CLI tests for zqupdate do not check the exact text of the help output, the manifest output, or the closing messages printed when a firmware write finds nothing to install. Regressions in wording, spacing or layout can slip through unnoticed. I want tests that compare these outputs byte for byte against stored reference texts and check the "no firmware available" messages, including in silent mode.

The existing ZqupdateCli tests check selection by MAC and name, and output-file handling, mostly through expect_cases and run_result. Nothing pins the full text of `--help` or `--manifest`. For long, multi-line outputs I prefer reference files kept next to the test source over inline strings. A small helper finds them from __FILE__ by cutting at the last '/' and appending a golden subdirectory, then reads the file in binary mode so line endings are compared exactly. That means I need to add the two reference files, and probably the fstream and sstream includes if they are not already pulled in. A missing file reads as empty, so the comparison fails loudly rather than passing.

For the closing messages, this edition carries no built-in images, so `--write -y` has nothing to offer. With `-s` there should be no output at all and a status of 0. With `-i eth0` I expect kBanner, then the progress line padded with 62 spaces, and the per-adapter message on stderr. Without `-i`, stderr should say no firmware is available for any adapter. Every case should exit with status 0.